When the system DAO lists systems, it reads the tag values in a separate statement outside any transaction. A concurrent write can land between the two reads, so a listed system may come back with tags that do not match its row. The list and its tags should reflect one consistent snapshot.

Today `TagDataDao::FindAllForSystemsOf` runs its select against `db_` directly. `SystemDao` calls it after it has already fetched the list with its own statement, passing the list's filter as a subquery. Those are two independent reads. Under concurrent inserts or deletes, the subquery can yield a different set of systems, or different tag rows, from the ones the list saw. I want the unlimited list path in `SystemDao::query` to open a read-only transaction and do both reads in it. For that, `FindAllForSystemsOf` has to take a `db::Tx&` and select through it. Requiring the transaction is better than offering a second overload, because a batch read through the subquery is only correct when it shares the list's snapshot. I also add a `FindAllForSystemId(db::Tx&, …)` overload and put both per-system variants on a shared template over the read handle, so that single-system lookups inside a transaction, probably the transactional `FindById`, can read consistently.

There is an edge case. A system can appear more than once in the list, one row per open cost session. The map result must then be copied onto every copy rather than moved out on the first. The limited path keeps per-system lookups outside a transaction. A test should pin that duplicated systems all carry their tags. It should also check that the tags are read through the transaction.